Drawing a full sky frame through the CDC layer is too slow. A frame is mostly tiny operations: about 11,000 stars as single pixels or small discs, 400 one-pixel lines and 50 short labels. Each one pays for handle and context lookups, selection bookkeeping and full text rendering, and that fixed cost outweighs the few pixels actually drawn. The frame should get markedly cheaper. Pixels must stay identical, and deleted objects and contexts must still be rejected. Repeated labels and painting straight into a window's backing image should be fast too.

Today `Lookup`, `Retain`, `Release` and `LookupDC` are only declared in this header, so every drawing call makes out-of-line calls just to check a handle. `Lookup` first checks a 64-slot direct-mapped cache keyed on the pointer shifted right by 4, and only then the hash set of live objects. That cache is file-local in the implementation, so its fast path can never be inlined. `Retain` and `Release` are a counter bump and a decrement behind a function call. Across thousands of stars per frame, that call overhead is a real part of the cost.

I will move the cache array and its slot function into the header and make `Lookup` inline. It returns null for a null handle, answers straight from the slot on a hit, and otherwise falls to an out-of-line `LookupLive`, which checks the live set and refills the slot. `Destroy` already clears the slot for an object it removes, so a freed pointer cannot hit stale. `Retain` and `Release` become inline with the same logic as now: the count is clamped to zero and a pending deletion runs at the last release. `Destroy` is internal, so `Release` calls an exported `DestroyPending` instead. I considered hiding everything behind a faster set instead, but no hash lookup beats an inlined pointer compare.

For contexts I add a single-entry cache, `g_recentDC`, in front of an out-of-line `LookupLiveDC`. The inline check requires a non-null `dc` before comparing, because the cache starts null. One thing still needs a look: the path that deletes a context must clear `g_recentDC`, otherwise a deleted context could still answer. `LookupLiveDC` should also be where the cache gets set.

Two fields support the other speedups. `windowSurface` on `HDC__` marks a context over a window's backing image, so an off-screen context can draw straight into it. On `TextShape` I add a lazily built span mask of the pixels the glyphs set. It is usable only when every glyph pixel is fully on or off. Its `maskState` is 0 before the first draw, 2 after one draw, then 1 (usable) or -1 (not usable). Both the state and the spans are mutable because shapes are handed out as const from the shape cache.

Tests should cover several cases. `Lookup` on a deleted handle must return null even right after the handle was cached. An object deleted while selected must go away at its last `Release` and not before. `LookupDC` must return null after a context is deleted. Text drawn through the mask must match the pixels drawn through the painter, including for fonts whose glyphs are not usable as a mask.